After a dongle is unplugged and plugged back in, we need a test that checks that reception really resumes on the right frequency. Today the test helpers can only find the strongest tone in a whole recording, but the tone that matters is the one at the end, after the replug.

The test header already has hann_windowed and strongest_tone, which find the peak between from and to Hz. They run a coarse search and then refine it in 0.1 Hz steps. A replug test built on the new sim:unplug=N,replug=K choice records across the outage, so the early audio, the silence and the recovery all land in one buffer. A peak taken over the whole buffer would mostly show what came before the unplug. I want a small helper that keeps only the last seconds of 16-bit stereo frames at the given rate. That is 2 * rate * seconds samples, because the stereo samples are interleaved. It windows them and returns the tone.

If the recording is shorter than that, the helper returns NaN instead of reading past the start. A NaN compares false, so a test that forgets this check still fails. The test should pin down that the tone at the end matches the signal after tuner_reopen. It should also give a NaN for short input.